Moving the About window to a monitor with a different DPI leaves it sized and laid out for the old scale. Its client area stops matching the twip-based layout, and its controls and captions keep fonts that now fit badly. Also, if the About window is minimized and the user opens About again, it is not reliably brought back on screen. The About window should rescale to exactly its designed client size on a DPI change, and reopening it should restore it from the minimized state.

Today AboutWindow::onMessage does not handle WM_DPICHANGED, so it falls through to default handling. The control set is never told the new DPI, and the window is not resized to the layout's client dimensions at that DPI. ShowAboutWindow, when a window already exists, calls SetWindowPos with SWP_SHOWWINDOW and then SetForegroundWindow. Neither call restores a minimized window, so a minimized About box can stay iconic.

For the DPI change I add a handler that takes the new DPI from HIWORD(wp) and the suggested rectangle from lp. It first calls controls_.SetDpi(dpi), which re-lays out the controls and refits the label fonts. I could take the suggested rectangle as-is, but its size comes from the system's own scaling of the whole window, frame included. The client area would then only come out roughly right. Instead I keep the suggested top-left position and rebuild the size: TwipsToPixels of about::kClientWidthTwips and kClientHeightTwips at the new DPI, plus the current frame thickness. I get that thickness from GetWindowRect minus GetClientRect. The frame keeps whatever thickness the system gives it, and only the client area has to be exact. SWP_NOZORDER | SWP_NOACTIVATE keeps the move from changing the window order or activation, and a full InvalidateRect repaints anything drawn at the old scale. The new member is declared in the header. A std::vector include comes along, probably for work elsewhere in the file.

For reopening, I call ShowWindow with SW_RESTORE when IsIconic is true, before raising and focusing the window. A test should check two things. After a DPI change, the client rect equals the twip size converted at the new DPI. A minimized About window is no longer iconic after ShowAboutWindow.